The firmware controller class for the BMC update has grown into one object that both talks to a management controller and decides the whole update procedure: classic area-by-area writing, signed images and the next-generation handshake with its USB-disk transfer. That makes each procedure hard to read or test alone. Every wait also goes through the process-wide clock, so tests cannot control time. I want the controller reduced to talking to one device, each update procedure kept on its own, and the clock passed in by whoever builds the update, with unchanged behaviour on real hardware.

Today QuorlBMCFWController carries everything. It has the device primitives: transfer mode, the front panel, probes, versions, segment and offset programming, range checksums, read-back and staging. It also has the procedures built on them. updateController and verifyController drive the classic and signed-image paths through the private updateArea, selected, checkArea and updateSignedImage. updateNextGenBMC, with enterNextGenXfer, exitNextGenXfer, the status and control commands, attachUSB, SearchBmcUsbDevice and TransferBmcImageUsb, runs the newest family's whole-image update. chooseUsbInterface both tries the USB interface and records the fallback. An AC-cycle requirement is passed back to BMCUpdate as a FailureMark, kAcCycleRequired, which doUpdate reads with hasFailure. Waits such as the confirming pause in leaveTransferMode call Platform::GetClock() directly, and the firmware channel is built on that same global clock.

The cause is mixed responsibility. A test of the next-gen KCS chunking has to build the full controller and call a member that also owns mode handling. The exit path waits on a restarting BMC for up to a minute through a clock nobody can substitute. I want three route objects, classic, signed-image and next-gen, that decide what is sent in which order. The controller keeps only what it means to talk to one controller of one kind at one address.

For the routes to work from outside, the controller has to expose what they used privately. That means kindRow, module, channel and clock accessors, and readMode made public along with its three answers, which become named constants so the implementation file and the routes share one spelling. chooseUsbInterface splits into useUsbInterface, which sets kUsbBufferSize and the USB mark, and markUsbFallback. The retry policy then belongs to whichever route tries USB. The AC-cycle requirement is a result of a route rather than a failure, so kAcCycleRequired leaves FailureMark and each route reports it through its own acCycle(). I considered keeping the mark and letting routes set it, but a result stored as a failure makes no sense to RecordedFailure.

The clock becomes a required constructor argument on both constructors. The one that takes an address loses its default kind, because a default kind sitting before a required clock does not fit. The controller stores m_clock, builds m_channel on it and uses it for every sleep. BMCUpdate gets a constructor taking a clock, and its existing constructors delegate to it with Platform::GetClock(), so production callers stay as they are. ChooseTarget passes m_clock down to the controller.

In BMCUpdate, WriteAreas picks the signed route when the kind row allows signed images and the image has a signed area, and takes m_acCycle from that route. Otherwise it uses the classic route. VerificationPass uses the classic route's Verify. doUpdate runs the next-gen route and returns 0 after it, since that route throws its failures. The final hasFailure read of the AC-cycle mark goes away. The bodies moved out of the controller file still need a look so that the messages and error codes (2033, 2034, 2042, 2043, 1358, 1126) come across unchanged.

Tests have to be updated to build controllers with an explicit kind and rig.clock(). The USB device search test and the KCS chunking test now go through the next-gen route. They should still show that each KCS request carries at most 127 bytes of image and nothing else, that a name too long for the buffer is refused, and that waiting on exit advances the simulated clock instead of sleeping.